The sources around the preview control are formatted by hand and it shows. Many lines run far wider than the rest of the code. Include blocks are out of alphabetical order. Some one-line function bodies and loop bodies sit on the same line as their header, and the backslashes that continue the property macros are aligned at an odd column. Reviews get noisy because every edit reflows someone's layout. I want the whole tree brought to one consistent automatic formatting style, with no change in behaviour, so later diffs only show real changes.

Right now the control's constructor has long calls to std::make_unique and new that run well past the width the rest of the code keeps to. Examples are the GraphicsRecorder, PageRenderer, PreviewController, Search and PrinterPanel lines. The include block is almost alphabetical but not quite. preview/PageCanvas.h comes before preview/OptionPanels.h. preview/Search.h and printing/PrinterPanel.h sit in the middle of the preview headers. recording/PageRecorder.h comes before recording/ItemWriter.h. Small functions like canvasImage and saveProperties are written on one line, and the destructor's blockSignals loop puts its body on the same line as the for. The same habits show up in the other files: the Search and Navigation constructors, the PreviewController initialiser list, the packed Key and Button enums, the kKeys table, and a `default: return false;` in the switch in Search's eventFilter.

None of this is a bug. It comes from formatting by hand with no agreed rules, so every touch leaves things a little different. I could fix just the worst lines by hand, but that brings the drift back on the next edit. I would rather settle on one formatter setup and run it over every file once. Then the layout becomes something a tool can check, not a matter of taste. This pass is only that mechanical reformat. I'm deliberately not renaming anything or moving logic, even where names like cboMoreOptions_Click or SpecialCenter's parameters are odd, so the change can be reviewed as whitespace plus include order.

The settings I want are these. Use a narrower column limit than the widest lines now use, and wrap long argument lists under the opening parenthesis. When the right-hand side doesn't fit after `=`, break after the `=`, as with m_startup, m_navigation, m_centring and m_panels. Sort includes within each block. Never put short functions on a single line. Give a loop's single statement its own line. Put each case label's statement on its own line. Enums that don't fit on one line get one enumerator per line. Aligned initialiser tables like kKeys get reflowed into fewer columns.

There are a few places that need care. The PALVEX_STORED_PROPERTY, PALVEX_READ_ONLY_PROPERTY and PALVEX_APPLIED_PROPERTY macros get their trailing backslashes realigned. Every continuation still has to end in a backslash, with nothing after it, or the macro silently breaks. Sorting includes is only safe if each header pulls in what it needs itself. In the Navigation source, "Search.h" and "printing/PrinterPanel.h" move below "PreviewWindow.h", so I need to build to confirm nothing depended on the old order. The lambda passed to m_store.scan in Search::FindNext gets reindented as a whole. Its early `return true` and `return false` must stay exactly where they are, because they control whether the scan continues.

Other files change along with this one: Search, Navigation, PreviewController and probably every other source the formatter touches. Doing them all at once avoids a half-formatted tree. The formatter configuration should sit at the project root so editors and a CI check pick it up. Whether a check is wired into the build still needs a look.

For testing, the thing to pin down is that behaviour doesn't change. The project should compile cleanly, and the existing tests for preview, search, navigation and the property get/let pairs should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I would also spot-check the expanded macros, for example get_AutoRedraw, let_AutoRedraw and let_ScaleWidth, to confirm they still produce the same functions.